The transfer observer interface speaks in display terms: the worker tells the observer a gauge fill colour as a BGR value, then a gauge maximum and gauge progress. That ties the transfer logic to one window's widget. The observer should instead learn which stage of the transfer is starting, so each front end can decide for itself how to show it. The test recording observer has to follow the new interface.

Right now RecordingObserver overrides setGaugeColor and records "color:" plus the BGR value as six uppercase hex digits. It also records "max:" from setGaugeMax and "progress:" from setGaugeProgress. Once the interface offers startPhase(link::Phase), setProgressMax and setProgress in place of those, this test helper no longer compiles against it. I keep its job the same, recording short texts in order. The colour entry becomes "phase:" followed by a lowercase name, looked up in a small static table indexed by the enum value in declaration order: loading, sending, writing, reading, verifying. Readable names make tests clearer than hex colours. The "max:" and "progress:" texts stay the same, and so does the onProgress hook, so existing expectations only trade their colour entries for phase entries.

The header comment has to list the new "phase:" form. The table only holds as long as its order matches the enum's, so adding a phase later means updating both. QueuedObserver, the window, the counting observer used in the benchmark and the queued-observer test all switch to the new names together. The ordering test should now expect "phase:reading" followed by "max:99".